The source mixes brace and wrapping styles. Some function definitions open their brace on its own line, some on the same line, and long signatures wrap at different widths. We want one consistent format across the codebase so that reviews show real changes instead of style noise.

In this file, EntryFetchable and FetchInUse put the opening brace on a line of its own. Other files in the project do the same, for example Deflate and the PDFWriter methods. Elsewhere, attached braces and short one-line bodies are already used. Parameter wrapping is also uneven. AddResourceFonts and drawImageMask break well before the line limit the other code seems to allow, while BeginPacking's assignment runs past it. The cause is simply that no single formatter configuration has been applied everywhere. I will run the formatter over the whole tree rather than hand-edit single files, so the result is reproducible and drift doesn't come back.

For this file that means attaching both function braces to their signatures. The bodies and behaviour stay exactly as they are. Other files pick up related fixes, such as pointer and reference spacing like `const std::string &path` and the `} // namespace` comment spacing. There is no logic to test. What matters is that the build still succeeds and that running the formatter again produces no further changes.